The golden-sum tests label each row with a local "Left"/"Right" end instead of the project's own names for the two rectangle sums. Elsewhere the code speaks of inscribed and circumscribed sums. That mismatch makes the pinned cases harder to read: a reader has to remember that Left means inscribed and Right means circumscribed. The test rows, and the test names reported by the runner, should use the same vocabulary as the code they check. The expected bit patterns and which sum each row exercises must not change.

The golden-sums test defines its own enum, End, with Left and Right, and each SumRow carries one. The test body calls InscribedSum when the row's end is End::Left and CircumscribedSum otherwise. So the enum is only a private alias for a distinction the code under test already names. A Sum type with Inscribed and Circumscribed exists: the engine builds RectangleSum objects from Sum::Inscribed and Sum::Circumscribed. The names reported by the runner, such as SteepPoleLeft and LinearRight, carry the same left/right wording. The engine and its other tests are also being moved to inscribed/circumscribed names, so this file would be the odd one out.

I'll drop End and have SumRow hold a Sum directly. The selection in the test becomes r.sum == Sum::Inscribed to pick InscribedSum, and CircumscribedSum otherwise. I could keep End and only rename its enumerators, but that still duplicates a type the project already has. Reusing Sum also means a row could later be fed straight into RectangleSum if needed. Sum probably needs to be visible from this test's includes and namespace; I'll check that the header declaring it is already included. If not, that include has to be added.

The mapping is the thing to get exactly right. Every Left row becomes Sum::Inscribed and every Right row becomes Sum::Circumscribed. That holds even for rows whose names don't mention an end, such as CubeReciprocalNearThePole, which is Left and so inscribed, and CubeAwayFromThePole, which is Right and so circumscribed. The k, a, b, n values and the hex long-double expected values stay byte-for-byte identical. Any slip would either flip which function runs or change the pinned bits, and the test would then silently check something else.

The parameter names that embed an end change to match: SteepPoleInscribed, SteepPoleCircumscribed, LinearInscribed, LinearCircumscribed, SquareCircumscribed. They must remain valid gtest parameter names, meaning alphanumeric and unique, which they are. The test itself needs no new assertions. The existing SameBits check against the unchanged expected values still pins the behaviour. The only risk is a mis-mapped row, and a careful comparison of each row's old end against its new Sum value covers that. Anything filtering tests by the old names will need updating.